On a fresh install with no accounts, the first-run setup misbehaves. Prompts to configure can pile up or repeat, and answering No to "終了しますか？" can leave setup stalled with nothing further happening. Opening the options from the menu during setup does not carry on to the next step. If an account arrives some other way, the setup prompt stays on screen. Separately, changing the number of accounts makes already-seen messages show up as "N" again. Declining exit also leaves the tray icon gone. Setup should ask once, always move forward and never strand the user.

Today `firstRunPass` opens the "最初に設定をしてください" box every time it runs, with no memory of one already being open. Its answer handler does two things. If `closing_` or `ended_` is set, it simply returns. Otherwise it starts `optionsProgram_` with its own callback. When that start returns false, `firstRunPass` runs again at once. A pass can therefore stack a fresh box on top of an old one. Returning while the close question is open also means a No to "終了しますか？" leaves nothing to resume the first run.

The first run also has two routes to the options program. The box starts it directly, while `OpenOption` (the menu route) ends in `optionsEnded`, which only reloads options and rebuilds the table. Because of that, options opened from the menu during the first run never lead to the next pass. Since only one options program runs at a time, the box route can also collide with a menu-started one. `finishStartup` ignores any open box, so the prompt lingers after an account appears.

My plan is to have one path. I will keep the open box in a `QPointer<QMessageBox>` so a repeated pass returns instead of showing a second box, and `finishStartup` can close it. A `startedUp_` flag will mark the end of the first-run loop. The box's answer goes to a new `firstRunOptions`. If the close question is open, it records `firstRunAfterClose_` and waits, and `askToClose` calls it again on No. If the options program is not already running, it goes through `OpenOption`. `optionsEnded` then takes the `started` flag. Before startup it either runs the next pass or, when the program could not start, calls `offerToQuit`, so a program that never starts doesn't trap the user in boxes. This is simpler than keeping a second callback inside the box handler, which the current code suggests. With one callback, a program that is already running finishes into the same next pass. The declining case needs the tray fix too. `mnu_end` removes the icon, so I will remember the `Tray::Picture` beforehand and restore it on No. I will also skip the removal when `closing_` is already set, so a second exit request doesn't overwrite the saved picture.

For the "N" regression: `resetMailTable` calls `model_.resizeAccounts(0)` before resizing to the new count. That wipes what each account had listed, so old messages return as new. I will keep the per-account state, clear only the engine's idea of listed rows with `forgetListedRows`, and build the list from `listedCount` instead of `previousCount`. Because rows are rebuilt, the mark buttons should follow `modelReset` so they match the marks that remain.

Edge cases include several. `ended_` is set while a box or the options program is open. `startedUp_` can become true while the close question waits, and `firstRunOptions` returns early then. The options program can already be running when the box is answered. The close question can be answered Yes, in which case nothing resumes.

Tests should pin these down. A second pass while the box is open must not open another box. `finishStartup` must close an open box. A No on the close question must resume the first run once and bring the tray icon back with its previous picture. A failed start of the options program must lead to the quit offer, not a new prompt. After the account count changes, messages already listed must not come back as "N".